The main window's tests stop at how the help bar looks; nothing checks what its buttons and the two link pictures actually hand to the desktop, or what happens if the user closes the window while a WAV export is running. Tests are wanted for the following. With nothing installed, the help buttons do nothing and show no box. With the guide and helper programs present, they open them from the program folder. The web link reads the product settings file on every click. Closing during an export cancels it, removes the half-written file, and only then closes the window.

Today this test covers start-up with and without a settings file, what closing writes, the layout on resize, and reading aloud. For the help bar it only checks that Cmd_H1 has a picture, no caption, and a 24 by 24 size. Clicking Cmd_H1, Cmd_H2, Cmd_H5, ImgLink1 or ImgLink2 is never exercised. The export progress window and a close arriving mid-export are not tested either. These are the places where a regression would be visible to users and silent in the suite.

On the offscreen platform there is no desktop to open anything, and I don't want a test run to start real programs or a browser. So I intercept at the launcher. In initTestCase I give CExec::setShell a lambda that appends each CExec::Request to a launched list and returns true. This works the same way the message box answer is already captured into messages. In init I clear launched alongside messages, so each test starts empty. Asserting on the request, meaning its target, whether it is a program or a URL, its workDir and its show mode, pins down the window's intent rather than any platform behaviour.

For the help bar, I first click the three buttons with nothing on disk and expect no launches and no message box. Missing help material should be quiet. Then I create Help/Parlo_User_Guide.pdf and two executable scripts, Mavi_Copyright and Mavi_UserDefine, in the temporary program folder. The owner-execute permission matters because these are launched as programs. After that I click again and also click ImgLink2. ImgLink2 has to be resized first, since its picture isn't in the test's folder and it would otherwise have no area to click. I compare the targets relative to the folder. The guide is opened as a document with no working directory. The first program and the picture's target run with the program folder as working directory. Everything uses CExec::Normal. Because the window stays silent, I separately call Launch_Exec directly on a missing path to confirm the launcher itself still reports the path followed by "\n Not Found !!!".

For the web address, the point is that it is read at every click, not cached at start-up. The first click, with no Data folder, must still launch some https address as a URL. Then I write Data/Parlo_Product.ini with a CompanyURL and click again, expecting exactly that address. I remove the Data folder afterwards so later tests don't pick it up.

The export case is the subtle one. I stub the save dialog with AppDlgX::setRunner returning a path in the folder and fill Txt_Input with 20000 characters, so the export lasts past the first event loop turn. A zero-delay timer fires inside the modal export. There I check the Progressing window: it is visible, it has its title and Label1 text, and it is centred on the main window's frame geometry using the same integer division. I also check that the WAV file exists, and that close() is refused while the export holds the voice. After Click returns, the file must be gone, no box shown, and the progress window hidden. QTRY_VERIFY then checks that the window does close once the export has unwound. This probably means the refused close is remembered and acted on, which I still need to confirm in the window code.

Beyond this file, the test needs the includes for the dialog, progress, launcher and QTimer. The launcher must offer the shell hook the test installs, and the save dialog must offer a runner that can be replaced.